Binding an input mesh to the skin layer manager always builds the X-axis closest-point vertex mirror table, even when nobody ever mirrors. On dense meshes that makes every bind slow for no gain. The table should only be built when mirroring actually needs it. Everything else should stay as it is. A mesh without faces must still be refused at bind time with the manager unchanged. A table the user configured must not be overwritten later. Rebinding while the influence mirror is already set up must leave mirroring usable straight away.

Today setInputMesh reads the vertex count and checks it. It then builds a VertexTransferAssociations aside with initVertexTransferFrom on the X axis by closest point, commits the count, mesh and neighbour info, and swaps the table into mirrorAssoc. Building aside is what keeps a faceless mesh from changing the binding: the closest-point build throws before anything is committed. The build is also the whole cost I want to move off the bind path. Most binds never reach configureInfluenceMirror or any mirroring command.

I will defer the build and remember what is pending: the axis is set on the empty table, plus a pending mode and a pending flag. The faceless-mesh refusal still has to happen at bind time. Otherwise the failure would surface later, inside whatever command first needs the table. So I will split that check into a static requireClosestPointSource on VertexTransferAssociations and call it before anything is committed. One exception: if mirrorAssoc.influences is already non-empty, the association was usable before the rebind. In that case I build the table eagerly, the same way as before, so mirroring keeps working without a lazy step. The flag is then set from whether the swapped-in table is initialised.

The lazy build needs a trigger. configureInfluenceMirror builds the pending table before populating influences. That way a failed build leaves the influence list as it was, and afterwards the association is initialised. A new accessor, mirrorTable(), lets readers get the table and builds it on demand. configureVertexMirror clears the pending flag, so a table the user configured explicitly, say Z by vertex id, is not replaced by the pending X closest-point build. Another alternative, building inside every reader of vertexAssociations, would scatter the check around; a single accessor keeps it in one place. The header comments for setInputMesh and configureInfluenceMirror need to describe this. An existing test that expected four vertex infos right after binding a reference mesh now has to go through mirrorTable() instead.

The new test should pin down each stage. Right after binding, the axis is X and the table is empty. After configureInfluenceMirror, the association is initialised and the table matches an eagerly built X closest-point table entry by entry: sources, weights, dependents and side. A later configureVertexMirror to Z survives another influence-pair configuration, with one source at vertex 0. Finally, rebinding with influences configured rebuilds the X table immediately: it is initialised, the axis is X, and vertex 0 has three sources again.